When detectLineEndings is pointed at a FIFO, it can sit waiting for a writer that may never come, and that stalls the caller. Special files like this should be refused at once. The call should report that nothing was found and leave the caller's line-ending value untouched. It should also log one error that gives the Windows-style system error code and the offending path, in the same way other file readers in the project now treat FIFOs.

Today detectLineEndings opens the path and reads from it. On a FIFO with no writer, the open, or the first read, probably blocks the thread. The other readers in the project are being taught to refuse anything that is not a regular file, failing with system error 1920, which is what Windows uses for "cannot access file". detectLineEndings should get the same check before it reads, so its behaviour matches theirs. It already logs an ERROR for an unopenable file, and the FIFO case should reuse that path: return false, leave the LineEnding out-parameter as it was, and log one line. I'd rather not special-case FIFOs alone here. Asking whether the target is a regular file before opening covers sockets and devices too. A non-blocking open followed by a check would also work, but it adds complexity and still races.

The test I'm adding creates a FIFO with mkfifo inside the scratch folder. It runs detectLineEndings under the shared returnsPromptly helper from FifoGuard.hpp, so a regression fails the test rather than hanging the suite. The test needs sys/stat.h for mkfifo. It pins down that the result is false and that lineEnding still holds LineEndingPlatform. It also checks that exactly one log line appears, and that it contains "system error 1920" and "path: " followed by the FIFO's path.